Built-in commands such as DO read their arguments by hard-coded slot numbers (1 for the name, 2 for IN, "more than 3" for the WITH list). Those numbers must agree with the command's option grammar and with its signature string, but nothing checks that they do. If either one changes, the command silently reads the wrong slot. I want the slot positions to come from the grammar itself, and I want a build-time failure whenever the grammar and the signature disagree on how many entries there are, which are required, or whether the last one repeats.

Today this header only offers parse_function_signature, which fills a std::list of entries at run time, plus an iterator over the result. Nothing can be asked about a signature string at compile time. So a command's clause layout and its signature can drift apart, and the only symptom is a wrong argument at run time. I want a constexpr reading of the signature string over std::string_view that yields four things: the number of entries, how many come before the '|', whether the last entry carries '+', and whether the string is one the parser would accept. A compile-time check on the clause grammar can then use these with static_assert. I am not reusing the list-based parser because it cannot run in a constant expression, and hand-kept constants are exactly what drifts. I also need a helper that returns the type letter at a given entry index, or '\0' past the end.

The subtle part is making well_formed match the parser's refusals. The parser rejects a character that is not a type letter, '|' or a modifier, and a '+' entry that is not last. In my walk, a modifier with no letter before it, an unknown character, or any letter after a repeating entry all mark the string as malformed. A second '|' or a trailing '|' passes. I still need to look at whether parse_function_signature treats those cases the same way.

Tests should pin down the outline for representative strings: no '|', '|' first, a trailing '+', '+' followed by another letter, and a stray character. The letter lookup needs checking at index 0 and past the last entry. Then the clause layer and DO can be moved onto it, and probably the other run commands as well.